Starting a new signal on an upsampler is not real-time friendly. After a reset, soxr is rebuilt and grows its buffers again on the next calls, and working out the lead-in for a signal's first 20 ms builds several temporary vectors and a fresh predictor inside process. All of that lands on the audio thread. I want a way to get an upsampler ready for a new signal ahead of time, on a thread that may allocate. After that, process should allocate nothing for the new signal. Its output, including lead-in and start-up delay, must match a fresh upsampler's bit for bit, whatever ran through it before.

Today reset calls soxr_clear and zeroes the fifo indices and counters. soxr_clear frees soxr's buffers and rebuilds its filter, so the first process calls after it allocate. Once the first fitLength samples are there, startSoxr copies the whole history into a growing vector. It then calls leadInFor, which allocates a reversed copy, an output vector and a new SignalContinuation each time. The lead-in's output is only dropped in deliver, after the history has also been fed. The fifo therefore has to hold all of it at once.

Rebuilding or recreating soxr from a non-real-time thread would not help, because either way the buffers are made lazily on the next calls. What I rely on is that soxr's filter is linear and holds nothing but the samples it was fed. After enough silence its state is the one a fresh soxr starts a signal with. So the new prepare feeds soxr preparingSilence samples of zeros in maxPiece pieces. That grows its buffers as the largest calls will need them, and the fifo is emptied after each piece.

The silence is 9600 samples, 200 ms at 48 kHz, well beyond the start-up delay and the filter's reach. It is a multiple of 128 so that soxr's internal blocks fall on the next signal where a fresh soxr's would. Without that alignment the output would be close but not bit-identical. soxr still owes output for that silence. I count the samples it took and made since it was built, in soxrTaken and soxrMade, and take the owed amount as soxrTaken·factor − soxrMade. That amount is added to leadInOutputLeft when the lead-in starts.

For the lead-in, the predictor and two working buffers become members sized once in the constructor: leadInPredictor, leadInFit and leadIn. makeLeadIn fills leadInFit with the clamped first samples and zero padding, reverses it, extends it into leadIn and reverses that. It returns a reference to leadIn. Instead of copying the history, startSoxr reads history.data() directly, since the ring has not wrapped when the lead-in is made. A static_assert pins that down: fitLength − 1 plus one piece of input must fit in historyLength. fitLength moves into the header as a public constant for this.

I factor the dropping into dropLeadInOutput and call it after every piece of the lead-in and of the waiting history fed in startSoxr, as well as at the top of deliver. The fifo then never holds more than it does in steady state, and its size needs no change. finish still calls makeLeadIn, and emplace_back copies the returned vector before the next call overwrites it. runTail uses the new clearSoxr, which also zeroes the new counters. reset keeps its old meaning through clearSoxr.

Edge cases matter for the test. prepare may come on a new upsampler, after a second of loud signal, or after only 10 ms, before the lead-in was ever made. In each case leadInOutputLeft goes back to −1 and inputCount and outputCount go back to zero. Factors other than 8 (9 and 48) change the owed-output arithmetic and soxr's block sizes. The test should run a fresh and a prepared upsampler side by side on a 997 Hz tone at −0.5 dBFS and require the same counts and a largest difference of exactly zero. It should also check that the loudest output stays near −0.5 dB, which shows there is no step into the signal.